The realtime set-up pins the process to one CPU, but CPU choice only works within a single 64-bit affinity mask. On machines with more than 64 CPUs, or when only high-numbered CPUs are allowed (for example CPUs 70 and 71 of 72), the allowed CPUs are out of reach and the set-up ends up asking for an empty affinity instead of pinning. Large servers and cpuset-restricted containers need the same behaviour as small machines: pin to the highest allowed CPU, or to the N-th allowed one when there are gaps, at any CPU count.

Today `pickCpuMask` takes the process mask, a width and the processor count. It caps the width at 64 and walks the bits, returning the bit of the processors-th allowed CPU, or else the highest allowed bit. If nothing is allowed within the width, it returns 0. `readAffinity` hands back a process mask and a system mask as plain `uint64_t`s and a width as an `int`, and `setupRealtime` passes the picked mask straight to `setAffinity`. The tests pin this down exactly: a 32-bit walk over a mask whose only allowed CPU is bit 32 gives 0. An allowed CPU past the width is simply lost. The system mask is read and then never used.

The cause is the representation itself, not the walk. One 64-bit word cannot name CPU 71 or CPU 1500, so no fix inside `pickCpuMask` can help. Widening the word, or passing several words alongside a width, would keep the same shape of problem at a larger size. I want the platform to report the allowed CPUs as a set sized however the platform needs. The picker should return a CPU index, with -1 when nothing is allowed, rather than a mask. That separates choosing a CPU from how any one OS encodes affinity. `setupRealtime` then builds a set the size of the one it read, marks the chosen CPU, and passes that set to `setAffinity`. When the index is -1, it passes an empty set.

The platforms have to follow. Win32 really does hold one pointer-wide mask, so its `readAffinity` expands the `DWORD_PTR` into a set of that many bits. Its `setAffinity` packs the set back, ignoring anything past the mask width. The simulator reports 64 positions with its `kSimProcessors` allowed. When it packs a set back into its mask, any CPU at 64 or above becomes bits outside the machine, so its existing refusal of empty or out-of-range masks still applies. The POSIX side still needs a look: if it fills a fixed `cpu_set_t`, that caps it too. The unused system-mask argument goes away with the old signature.

The edge cases I care about start with the empty set: the picker must return -1, not 0, because 0 is a real CPU. The rule for more allowed positions than processors must survive: with CPUs 0, 2, 4 and 6 allowed and 2 processors, the answer is CPU 2. Fewer allowed than processors must still fall back to the highest allowed one. With CPU 1500 alone in an 8192-wide set and 2048 processors, that is 1500. Sets wider than the processor count must be walked over their whole size, not cut at any fixed width.

In the unit tests, two small helpers build sets, one from a list of CPUs and one from a range. The existing cases are rewritten as index results. New cases go past 64: all of 128, the first 2048 of 4096, {70, 71} with 72 processors giving 71, the lone 1500, and the empty set giving -1. The fake platform keeps an `allowed` set, defaulting to CPUs 0 to 3 of 64, and records the set it is pinned to.

The ordering test keeps its call sequence and now expects the pinned set to be CPU 3 of 64. I also add a large-machine run: with 1024 positions, only 70 and 71 allowed, and 72 processors, `runSetup` succeeds and pins a 1024-wide set holding only CPU 71. That shows the whole set travels from read to pin without being truncated along the way.